On some Linux machines, Qt's GLX support gives up while the window is being shown, before the view ever gets to check the OpenGL version. When that happens the game aborts with Qt's own fatal message and no useful exit code. The player never sees our explanation that OpenGL 3.3 core is needed and that they should update the graphics driver. The wanted behaviour is that this failure also gives the player that same line and ends with exit code 1.

Today the explanation lives only inside the openGlTooOld lambda in MainWindow::createView. That lambda builds the text, one sentence when found is empty and another naming found, then adds the advice line. It passes the result to m_services.showError and calls QCoreApplication::exit(1). This path only runs once the painter finds out about OpenGL. A fatal GLX message from Qt during openMaximized comes earlier and never reaches it.

main needs to say the same thing at that moment. It has no MainWindow services it can rely on, and the application is about to abort. So I am lifting the wording out into a static MainWindow::openGlMissingText(found) that anyone can call. The rest of the lambda goes into a member refuseOpenGl, which shows the error and exits with 1, and the lambda just forwards to it. I could copy the strings into main instead, but then the two messages would drift apart and translators would see two entries. The context stays "app::MainWindow" so the existing catalogue entries still match.

main calls it with an empty QString, because with no context at all the no-context sentence is the right one. A guard around showing the window installs a message handler. On a QtFatalMsg whose text mentions GLX, the handler tells the terminal and calls _Exit(1). The handler has to be restored afterwards.

A test should check that openGlMissingText with an empty argument gives the no-context sentence plus the advice line. It should also check that a non-empty argument puts that version into the text in place of %1.